Snapshots written by builds that kept no daily totals come back with empty totals and no last-coin stamp, so the counts for every day still held in detail are lost on upgrade. They should be rebuilt from the coins, transactions and sessions the snapshot holds. A snapshot that has totals of its own must keep them exactly, even where they no longer match the detail.

Separately, compaction bookkeeping (the pruning reference time and the fresh-record set) sits among the ledger's records. It should not count when comparing two ledgers. The reference time should be stored with the journal mark and survive a restart.

Today `State` holds `PrunedAt` and `Fresh` as ordinary members. `PrunedAt` is serialized with the state fields, and `Fresh` is rebuilt by replaying the journal. Because they sit beside the records, a comparison of two states probably also compares how they were pruned. I want a small nested group, `Pruning`, with `At` and `Fresh` and an `operator==` that always returns true. That way equality speaks only of records, and the restart test can still check `*restored == st_`. `prunedAt` belongs to compaction and to the journal head a snapshot covers, so it moves out of `kStateFields` and into the journal mark fields. `DecodeState` then sets `Pruning.At` from the mark, and `Compact` fills the mark from `ledger_.Pruning.At`. `MarkFresh`, `Apply` and the tests need to switch to the new names.

For old snapshots I'd rather not rebuild totals unconditionally. Once detail is pruned, the totals are the only history left, and recomputing them would erase it. A version field is another option, but the members that arrived together with the totals already tell the two apart. These are `Days`, `SpentKeys`, `CoinFloor`, `ExecutedAt`, `LastCoinAt` and `Pruning.At`. If all of them are empty, the snapshot predates the totals and its detail is everything it has. The rebuild should sum totals and `LastCoinAt` from that detail, and it runs in `DecodeState` after `Reindex`. To keep the sale classification in one place, I'll pull the per-transaction arithmetic out of `ApplyTx` into a helper. The rebuild and replay then count kinds and adjustment prefixes the same way.

Tests should cover these cases. A state with `Days` and `LastCoinAt` cleared, round-tripped, gets them back equal to the full state, across two local days and including a local adjustment. A state with one day erased keeps its totals as they are. A snapshot encoded with `pruned_at` restores that reference, and `Fresh` stays empty.

The engine's open path also needs a look for a damaged head the snapshot already covers.